The Python bindings for Constellation and TLECatalog each spell out their own get, __getitem__, remove, keys and clear. The two copies can drift apart, and any new keyed container has to copy the boilerplate again.

Separately, Constellation.get_ephemeris and get_plot_data (and their Satellite counterparts) accept any step and window. A zero, negative or non-finite step, a window that would produce an enormous number of samples, or a step too small to move the day count should raise ValueError up front. Today these either fail deep inside as RuntimeError or try to allocate huge arrays.

Today the constellation binding defines get, __getitem__ (raising through raise_invalid_key when the id is missing), remove, keys and clear by hand. The TLE catalog binding repeats the same five methods almost verbatim, and only the element type differs. I will fold them into one shared def_keyed_access(cls) helper in the binding header and call it from both classes. This is better than copying a fixed-up version again, because the key-error behaviour then stays identical everywhere. I keep the constellation's own add, __setitem__ and the refusing __delitem__ inline, because their signatures differ from the catalog's. The helper probably has to be a template keyed on the container's get/remove/keys/clear, so I need to check that both C++ classes expose those with matching shapes.

For the sampling windows, the core now gets checked_window and positive_finite_step. Satellite exposes these as the static check_ephemeris_window and check_plot_window. They refuse a non-positive or non-finite step, a window that would exceed kMaxSampledStates, and a step that cannot advance the day count at either end. At the binding layer I call these checks first and unwrap them as PyExc_ValueError. Bad arguments are the caller's error and should not surface as the RuntimeError that get_ephemeris itself maps to. For the constellation, checking once up front is right: a window every member would refuse should not be reported member by member. get_plot_data returns an optional, so without this check a bad window would quietly come back as none. The explicit check makes it raise instead.

Edge cases: when end is not after start, the window passes whatever the step, because only the first state is taken. Sample epochs now always include start. Tests should pin down several things. A zero, negative or NaN step raises ValueError on both Satellite and Constellation methods. A tiny step over a long window raises ValueError before anything is allocated. end equal to start yields a single state. Missing keys on both containers still raise through the shared __getitem__, while get returns None.